The Tiler and Mirror Tiles effects (Count × Count copies of the picture, plain or with every other copy mirrored) are slower than they need to be. Each output pixel works out its own source position and does a full sample of the input, even though in these effects the source column depends only on x and the source row only on y. Both effects should render noticeably faster, especially on opaque pictures. The output must stay pixel-for-pixel identical to what they produce today, including the clamping at the edges.

Today TilerKernel and MirrorTilesKernel each call WarpPixels with a lambda that rewrites x and y for every output pixel. In the tiler, the new x is the fractional part of x·n/w scaled back by w, and y is handled the same way with h. The mirror version runs x·n/w through a fold into 0..1 and scales back. The x result never depends on y, and the y result never depends on x. So for every pixel we repeat a floor or fold per axis plus a general sample that could have been split by axis.

There is now a WarpAlongAxes helper. It takes one vector of source x values per output column and one of source y values per output row. On opaque inputs it works out each column's two taps and weight once, each row's once, and blends four neighbours. Translucent inputs fall back to TSampler. TileKernel in the other file already uses it by filling xs and ys inline. Here two kernels share the same pattern, so I'll add a small local AlongAxes template. It evaluates place(middle, size) at x+0.5 against in.Width() and at y+0.5 against in.Height(), then calls WarpAlongAxes. Each kernel then reduces to a one-axis lambda.

The +0.5 should match the middle of the pixel that WarpPixels hands its map. That is how the helper describes it, and probably how WarpPixels works, but it is worth confirming in WarpPixels. The n clamp to at least 1 stays as it is, and fold still needs to handle negative input. The existing catalogue test compares WarpAlongAxes against WarpPixels on opaque and translucent pictures, at places between pixels and off the picture. It should also cover these kernels, and the effects' own outputs should stay unchanged.